When an NF-e or NFC-e is generated, free-text fields such as the operation nature (natOp) can run longer than the schema allows, and the document is rejected. These texts should be shortened to their limit, and the caller should be told which fields were cut.

Today the writer passes fiscal text through textoFiscal, which only sanitises characters. Length is never checked. For example, natOp goes out at full length through campo, so a long NATUREZA produces an invalid XML. I want one helper in the header that cuts a QString to a maximum number of code points. It must never split a surrogate pair and should trim the blanks the cut leaves at the end, and it reports whether anything was cut. The Escrita texto helpers then take a maximum, and a cut is recorded as a message naming the field by its path of open elements. That path leaves out infNFe and names items by their number, such as det[2]. This lets the operator see what changed.

NFeGerada gets a list of these messages, filled in gerar. Every caller of the texto helpers elsewhere probably needs its limit supplied. Tests should pin down surrogate pairs at the boundary, trailing-blank trimming, the false return when nothing is cut, and the exact path text in the message.